The depreciation schedule decides "改定償却" (the revised-rate switch) by comparing the whole-yen guaranteed amount with the rounded ordinary amount. Near the threshold this can disagree with the calculation itself. The schedule should make the same call as the calculation. Each asset row should also record when an in-year disposal has depreciation months running past the disposal month.

Today the exported row holds only GuaranteedAmount, which is already rounded to whole yen, and the export compares it with the rounded ordinary amount. The calculation compares the unrounded figures: the cost times the table's guarantee ratio, against the base times the rate. When the two sit within a yen of each other, for example C = 50,000.5 against 50,000.4 or 50,000.6, rounding can flip the result. The schedule then marks or omits the revised rate wrongly. So the row record needs to carry GuaranteeCost and GuaranteeRatio next to the displayed amount. That lets the export run the same unrounded test, FallsShortOfGuarantee, rather than a second rounded version of it.

The sisan result already gains MonthsPastDisposal, and RowFrom copies fields across, so the row needs the same flag. Tests should pin the one-tenth-of-a-yen cases on both sides of C, and check that the 200 % worked example still uses 1,000,000 × 0.06552.